Shape widgets repaint the whole antialiased shape on every paint event. That includes repaints caused by overlapping windows or scrolling, where nothing about the shape itself has changed. On forms with many shapes this makes redraws slow. The shape's rendering should be reused until its fill colour, border or size actually changes, or until the display's pixel ratio changes. Only the exposed part of the widget should be drawn each time, and the output should look the same as it does now.

Right now paintEvent ignores its event. It opens a QPainter on the widget, turns on antialiasing, and redraws the full shape from m_kind, m_fill, m_border and m_borderWidth, with the border inset by half its width so it stays inside the widget. setFillColor and setBorder just call update(). So every expose pays for antialiased path rendering over the whole widget, even when only a small area needs repainting and the shape hasn't changed.

I'll move the drawing code into a const renderShape(QPainter&) and cache its output in a QPixmap member, m_picture. In paintEvent, if the cache is null or its devicePixelRatio differs from devicePixelRatioF(), I rebuild it: size() times the ratio, that ratio set on the pixmap, filled transparent so non-rectangular shapes still show what's behind them, then renderShape into it. After that I blit only event->rect(), scaling the source rectangle by the ratio. The cache has to be dropped whenever the inputs change, so setFillColor and setBorder call a small invalidate() that clears the pixmap and schedules an update. resizeEvent clears it as well, since Qt repaints after a resize anyway. The ratio check handles a window moving between screens with different scaling. A QPicture could record the drawing commands instead, but replaying it would still rasterise every time, so a pixmap is the better fit. The early return for zero width or height stays, which avoids making an empty pixmap.

Other property setters that affect rendering, if there are any besides these two, still need checking to make sure they go through invalidate(). A test should pin down three things. Changing the fill or border changes what gets grabbed. A resize redraws at the new size. A grab at a fractional pixel ratio matches the uncached rendering.